Incremental builds with many pages spend too much time on bookkeeping before any real work starts. Reading the record file, building the global key, finding each page's stored record, and checking whether an output file already exists are all slower than they need to be. Per-page overhead should drop, especially when many pages share one output folder, with no change to which pages are rebuilt.

Today each page's record is looked up by key from scratch through findpage. Each output path's folder is searched for in filesin_, which maps a folder to an optional sorted vector of names. In the record parser, every line costs a find for the newline followed by a separate tab-splitting pass. The key text is built with std::to_string and temporary strings. Pages probably arrive in the same order they were recorded, and consecutive pages usually share a folder. So I can exploit that locality. I'll add findnextpage, which first tries the record at nextpage_ (the one after the last hit) and falls back to the normal lookup. I'll also keep lastfolder_ pointing at the last folder entry used, since std::map entries stay put when others are inserted. Each FolderFiles entry gets an explicit listed flag plus an Index over its names in place of the optional.

There are edge cases. The nextpage_ guess must be checked against the key and stay within bounds. A failed folder listing still has to count as not known. The new single-pass splitline has to report 0 when a line has too many fields, exactly as splitfields did. Tests should cover pages looked up in a different order from the records, folders visited alternately, and record lines with too many fields. In each case the rebuild decisions should match those made today.